Every command that changes project or catalogue tables repeats the same hand-written recovery: open a store transaction, wrap the work in try/catch, cancel each touched table in a set order, rethrow, then commit. The copies have drifted. Some commands leave the first append or edit outside the guarded part, and the commit sits in different places. Adding a command means copying this again, and getting it subtly wrong is easy. I want one shared way for a command to declare which tables it touches. It should leave those tables and the store clean on any failure and behave the same in every command.

Today addVariant, editVariant and reselectModules each build a Store::Transaction and run their body inside a try. On any exception they call cancel() on a fixed list of tables and rethrow. For the variant commands that list is tblProj4, tblProj3, tblProj5, tblProj2. For reselectModules it is tblProj4, tblProj3, tblProj2. Only after the body succeeds do they call tx.commit(). The graph and project commands follow the same shape with their own table lists, but not exactly. createProject and editProject call append() or edit() before the try and commit after it. replaceProjectGraph cancels only tblProj1. The logic is right in spirit, but it is boilerplate that each author re-derives.

I plan a small RAII object, CommandScope, in the data layer. It takes the store and an ordered list of TTable pointers, owns the transaction, and exposes commit(). If it is destroyed without a successful commit, it cancels the listed tables in the given order, and then the transaction rolls back. The obvious alternative is a helper that takes a lambda and wraps the try/catch. I prefer the scope because the command bodies stay straight-line code, and it matches how Store::Transaction is already used. Each call site keeps exactly the table list and order it has now, so cancellation behaviour per command does not change. replaceProjectGraph keeps only its one table.

Ordering inside the scope matters. In the current code the catch block runs while tx is still alive, so tables are cancelled before the rollback. The destructor therefore has to cancel first, in its body, and let the transaction member roll back afterwards. The destructor must not throw. Each cancel() probably needs its own guard so that one failing table does not stop the rest or terminate the program. commit() should set the committed flag only after the transaction commit returns. If the commit itself fails, tables still get cancelled, as the variant commands do today.

Moving the scope ahead of append()/edit() in createProject and editProject means a failure in those calls now also triggers cancel(). I still need to check that cancel() on a table that never entered insert or edit state is harmless. In reselectModules the bookmark restores now sit inside the guarded region as before, so nothing changes there. Each file that uses the scope needs the data/CommandScope.h include. Other commands built on the same try/catch pattern, such as the delete commands, probably deserve a look for the same treatment.

Tests should force a failure partway through a command, for example in buildVariantPeriods or appendPeriods. Afterwards no listed table should remain in edit or insert state, the store should show no partial rows, and the exception should still reach the caller. They should also check that a successful run commits and cancels nothing, that cancellation follows the declared order, and that a throwing commit still leads to cancellation.